When a question box or a job's progress window (a charset conversion, for example) is up, closing the main window or choosing exit still goes ahead. It reviews modified pages and may end the program in the middle of the job. The program should instead stay open until the question or job is over. The user can then close again.

Today onMainWindowClosing and exitProgram go straight into reviewModifiedPages and the review page, whatever else is on screen. A modal question or progress dialog runs its own event loop. A close request from the window system, or an exit command, can reach these handlers while the dialog is open, and even in the moment before it shows. So shutdown starts under a job that still holds page state. The UI already reports this with isAsking(); the conversion test checks that it is true while the progress window is up. The same check, put first in both handlers, refuses the close: onMainWindowClosing returns false and exitProgram returns. I don't queue a deferred close, because asking again afterwards is simple and predictable.

A test should check that window->close() returns false while the conversion progress window is up. A related hazard is in writePage: its fingerprint has to be read right after the write and before any message box runs events. Events there could start a replace job that changes the text.